When a grid is saved as ANSI (Windows-1252), either as delimited text or as fixed-width text, and its text encodes to bytes the readers would take for UTF-8, the file is written anyway. It then loads back changed or with damaged characters. Such saves should be refused with an error, and the existing file should be left untouched.

Today TExStringGrid::SaveToFile builds its bytes with ExchangeLines and hands them straight to WriteExchangeFile. SaveToFixed does the same after RefuseMarkBytes. Neither looks at whether the Windows-1252 bytes form UTF-8. The only place that does is TExchangeFileWriter::Commit, which checks its TUtf8Evidence for damaged or wholly UTF-8 bytes. So text like "Spaß…" saves silently and reads back as something else. For SaveToFile I plan to write through TExchangeFileWriter, adding each line and calling LineDone, so it gets every check Commit already makes. SaveToFixed already has one byte array in hand. I will pull the two evidence checks out of Commit into a shared RefuseMisreadCodePage, declare it in the header, and call it from SaveToFixed after feeding the bytes into a TUtf8Evidence.

The test should use one case that is wholly UTF-8 and one that is damaged UTF-8. For each, both save paths must throw, and the file must still hold "old".